The same wildcard matcher for search patterns lives three times: in the POSIX file layer, the Win32 file layer and the in-memory test file system. The copies already differ in comments, and a fix to one could quietly miss the others. Search should follow one rule for '*', '?' and "*.*" on every platform, and that rule should be tested in one place.

Today each backend has its own matcher. The POSIX one works on UTF-16 folded names, the Win32 one on upper-cased wide strings, and the in-memory one on plain char. All three use the same greedy backtracking loop. On a mismatch it returns to the last '*' and lets it take one more unit. Each one maps "*.*" to "*" first. Since only the character type differs, I'll write one function template over Char in the shared platform header. It takes basic_string_view and builds its star, question mark and dot constants from that Char. Each backend caller names the type explicitly, because a u16string or wstring argument won't deduce Char against a string_view parameter. Case folding stays with each caller, since POSIX folds and Win32 upper-cases.

A test should pin down these cases. An empty name matches "*" but not "A*". An empty pattern matches only the empty name. "*.TXT" rejects "A.TXTX" but accepts ".TXT". '?' must match exactly one unit, including a CJK character. "**" collapses. Backtracking with several stars works ("*A*B" against "XAYAB" and "XAYBA"). "*.*" matches a name with no dot.